The success_mark values 1, 2 and 3 are written out as bare numbers in several places. The box conditions for 发送成功 and 发送失败, the send-state text in the listing, and the code that sets the mark each have their own copy. Nothing ties them together. If one copy drifts from the others, the counts, the lists and the stored marks stop agreeing. The meaning of each value should be defined in one shared place that every user refers to.

Today FaxBoxes::Where builds the Succeeded condition with "success_mark=1" and the Failed one with "success_mark IN (2,3)". The send-state code keeps a private SuccessMark enum in an anonymous namespace. The listing's SendState compares against the literal numbers 1, 2 and 3. These values are stored on disk, and the schema's count triggers reuse Where's conditions. So every part that reads or writes the mark has to agree on the numbers, and nothing enforces that. I'm moving the enum into the shared types header as FAX_SUCCESS_MARK, with the same values (ALL=1, NONE=2, SOME=3). The values must not change because they are already persisted. The send-state code then drops its local copy.

In Where, the mark goes into SQL text, so I'm adding a small local Mark() helper that turns an enum value into its integer string. It's used for the equality test and the IN list alike, and it keeps the generated SQL the same as before. For the listing, a LeftNumbersUnsent() predicate names the "none or some" case that the Failed box also uses. A mark of 0, meaning never ended, still falls through to "ended". A test should pin that the generated Succeeded and Failed conditions still read "success_mark=1" and "success_mark IN (2,3)", so the triggers and the stored data stay consistent.